Namespace lookup mishandles two cases. An element carrying xmlns="" does not undeclare the default namespace: lookup keeps walking up and returns an ancestor's default URI. The "xml" prefix also resolves to nothing unless declared. Both should resolve as the Namespaces spec requires, including on cloned elements.

Today RegisterNamespace stores the xmlns value through SetDefaultNamespaceURI, and LookupNamespace walks from the node up through element and attribute ancestors. For an empty prefix it returns a node's defaultNamespaceURI_ only when that string is non-empty. So an explicit xmlns="" looks the same as having no declaration at all, and the walk goes on to an outer default. The fix is to store whether the element itself declared the empty default, as a bool undeclaresDefaultNamespace_ on the node. Lookup then stops at such a node and returns its empty URI. I could try to encode this in the URI string with a sentinel value, but that would leak into DefaultNamespaceURI() callers, so a separate flag is cleaner. The "xml" prefix is bound without any declaration, so lookup answers it up front with the XML namespace URI.

The flag has to survive CloneShallow, or a clone would start inheriting the outer default again. It also has to be reset when xmlns is re-registered with a non-empty value, which assigning empty() handles. Tests should cover a child with xmlns="" under a parent with a default namespace: the child, and any unprefixed descendants that do not redeclare, should resolve to "". They should also cover the same result on a shallow clone, and resolving "xml" with no declaration anywhere.